The host can only put up the main window from a fixed page, so nothing can open a room window after a successful join, or the small owned windows that belong to a room. It also gives pages no way to work their own frameless windows: minimise, maximise, close, drag, retitle, resize, or read their geometry and monitor. Closing a window from its own chrome never frees its label. I want pages to open windows by label with given options, to focus an existing window instead of making a second one, and to control their windows fully.

Today `WindowHost` does one thing. `create(label, route, qml)` builds a `WindowContext` and an engine for the page, runs the language start-up and loads the QML. It keeps the result in `m_windows` and returns the `QQuickWindow*`, or nullptr if the page did not load. `find` looks a window up by label. Nothing else is there. The environment each context receives has no window system in it, so a page has no one to ask when it wants another window or wants its own window moved. That is the gap: the host has to become the window system its pages talk to.

I'll pull the shared start-up into a private `boot` that takes options, a page URL and initial properties, and returns the `OpenWindow` or an error message. The old `create` stays as a thin wrapper for the main window, using default options plus the route. The new `create(label, WindowOptions)` loads the table page given to the constructor, with chrome properties: which title-bar buttons to draw, whether minimise hides, whether the edges resize. Then it shapes the window from the options. An alternative would be letting each page create extra windows as QML `Window` children of its own engine. But every window needs its own context, route and language store, so a separate engine per window, owned by the host, fits better. In the constructor I copy the environment and point its `windows` at `this`, so every context built afterwards sees the host.

Ownership is the subtle part. An owned window gets `Qt::Tool` plus frameless, and its owner as transient parent, so it has no taskbar entry. It also cannot maximise, both in the chrome flag and in `control`. A missing owner or a duplicate label is an error. `bringForward` on an unknown label just answers false, because "not there" is a normal result for focus-or-open. A window that is not resizable has its maximum pinned to its size. `setSize` moves that maximum too, so a fixed window still follows its page as it grows. Geometry and monitor are reported in physical pixels, scaled by the device pixel ratio. A window with no screen gives an empty optional rather than an error.

Closing has two traps. First, the page may be inside the very call that destroys its window. So `destroy` moves the entry into a `shared_ptr`, takes it out of `m_windows`, hides the window, and hands the pointer to a queued no-op lambda, which frees it from the event loop later. Second, a close from the system or the chrome must go through the page. An event filter on each window asks the context's `WindowService::interceptClose()` and ignores the event if the page holds it. Otherwise it queues a `destroy` so the label is free again.

Other wiring: width and height changes are forwarded to the service's `resized`. The main window starts its `roomHandover`. A window from the new `create` is shown, activated, and only then has its `page()` started. The destructor clears `m_windows` first, so pages go before the channel they listen on. `WindowService`, `WindowOptions` and the handover probably need matching work elsewhere.

A test on the offscreen platform should open a room window from a join answer and check it. It should have the room title, the configured size and minimum, be visible, and have no transient parent and no tool flag. Its page should reach the joined state with the answer handed over without QML warnings. A second identical join should report Focused, not Created. For an owned window, the test should check the owner as transient parent, the tool and frameless flags, and its own minimum size.